When items are imported and a category path exists only in part, the item is quietly filed under the last category that was found. The import should instead refuse such a row, so stock is never put in the wrong category without anyone noticing.

The import check in checkRow requires the category lookup to return nonzero, and the message for a zero result already reads "Kategorie položky nenalezena". The lookup's name, CategoryIdByPath, reads as if it always yields an id for a path. It forwards through TDMImportLookups to the data module, and the procedure's test shows a partial path like "?\Neznámá" landing on category 1. I am renaming the lookup to FindCategoryByPath across the interface, TDMImportLookups and the data module, so its name says a path may not be found. It must return 0 unless every segment exists. The stored procedure needs the same rule, so a direct import call fails with the same message.

In this file the two test doubles, the one that records questions and the one that replays answers, only need their overrides renamed. Their behaviour for the Category question stays as it is. The tests should pin two cases: "?\Nápoje\Neznámá" is refused with error 50000, and "?\Nápoje" resolves to the created category.